Opening a mesh takes a trip through the file dialog every time, even for a file opened a moment ago. Dragging an OBJ from the file manager onto the window does nothing. Each file dialog also starts with no memory of where the user last went. The File menu should gain an "Open Recent" list of recently opened meshes, newest first, that can be cleared and that survives restarts. Files dropped on the window should open if they are supported meshes. The open, save and batch dialogs should each start in the folder of their last answer.

Right now the window has one route to a mesh: the Open action asks the Dialogs interface for a file name and hands it to the GL view's loadMesh. The command line in main calls window.view()->loadMesh directly and skips the window. Nothing records what was opened. No drag and drop is handled. The directory and file dialogs get no starting folder. The test fixture clears only outputFormats, mode and voxelSize between tests, because those are the only settings that exist today.

I'll keep the recent list in QSettings under "recentFiles" and expose it as Window::recentFiles(). A second store would be redundant, since the list has to persist anyway. Every successful load should pass through one public Window::openFile: the Open action, recent menu entries, drops, and main's command-line argument. That way all of them update the list the same way. rememberRecent takes the absolute path, drops any duplicate, prepends the path when the load worked, and trims to kRecentFiles. I'll make kRecentFiles eight and public so the test can refer to it. When a load fails, the same call with keep false just removes the entry. A file deleted since it was last opened then falls out of the list after its error message, instead of failing every time someone picks it.

The menu sits between Save and Quit with separators on both sides. It gets rebuilt from settings after each change, which is simpler than patching actions in place. Entries read "&1 teapot.obj" so the digit works as an accelerator, and the full native path goes in the status tip. A "&Clear Menu" item comes last. When the list is empty, the submenu action and Clear are both disabled. Giving the submenu's menuAction an object name lets the test find it like any other action.

For drops, I'll accept the first URL only when it is a local file whose extension matches kubelmar::supportedMeshExtensions(), compared case-insensitively. Anything else is refused at drag-enter, so the cursor shows that a README won't be taken. To remember folders, the Dialogs methods each need a start-directory argument. That changes their signatures, so the fake dialogs in the tests and the FixedAnswer helper in the batch tool must be updated as well. I'll keep separate keys, "openFolder", "saveFolder" and "batchFolder", because the folder a user saves into is usually not the one they load from.

The test must clear the four new keys in init(), or state would leak between tests. The menu-structure test then expects "Open &Recent" with separators around it, disabled at start, and Quit moves to index 6. A new test should check the following. Opening adds the file. A README drop is refused while a teapot drop opens and moves to the front. Menu texts and order are right, and triggering an entry reorders the list. Nine opens leave eight, with t8 first. Deleting t8 and choosing it produces one message and drops it. Clear empties the list.

The start folders also need a check. The first save and first open should start from an empty string. A second save should start in the previous save folder. An open made after the temp-dir loads should start in that temp dir, which confirms that loading through openFile records the folder as well. I'll send synthetic QDragEnterEvent and QDropEvent to the window at the view's centre, so the test needs no real drag.